The tests that drive the COM objects late-bound each hand-roll their own IDispatch plumbing. They look up the DISPID by name, build VARIANTs field by field, reverse the arguments into DISPPARAMS, name the value of a property put, and free the EXCEPINFO strings and argument VARIANTs by hand. The same code is written twice, in slightly different shapes, and any mistake in ordering or cleanup hides in test scaffolding. The late-bound helpers in this test file should sit on the project's own COM helpers for building variants and making a call by name, and keep their current behaviour.

Today this file has four builders, Long, Text, Missing and Bool. Each one calls VariantInit, sets vt and fills the matching field, and Text hands over a released Bstr. LateCall takes its arguments by value. It calls GetIDsOfNames and, if that succeeds, reverses the vector. When flags equals DISPATCH_PROPERTYPUT it adds DISPID_PROPERTYPUT as the one named argument, then calls Invoke with a local EXCEPINFO. It copies scode, source and description out of that EXCEPINFO, frees all three BSTRs, and at the end clears every argument VARIANT. The FailureCodes test repeats the lookup, the reversed DISPPARAMS and the EXCEPINFO freeing on its own.

I want the library's ToVariant overloads to build the values, a Missing tag to produce the param-not-found error variant, ExcepInfo to own the EXCEPINFO strings, and InvokeByName to do the name lookup, the argument reversal and the put naming. Doing it this way, rather than moving LateCall into a shared test header, means the code that owns the VARIANT and BSTR lifetimes is written once, next to Variant and Bstr. The other test then reads as one call. I should check that InvokeByName really reverses the arguments and names DISPID_PROPERTYPUT for a put only, as LateCall does now. Otherwise every existing property-put test here changes meaning without any warning.

The raw builders stay, because callers still pass a std::vector<VARIANT>. Each builder becomes a thin Plain wrapper that detaches a Variant into a bare VARIANT. LateCall then takes the vector by const reference and adopts each entry into a Variant, so the owned vector clears them when the constructor returns. That keeps the current rule that LateCall consumes its arguments. The caller's vector is left holding stale copies it must not clear. The call sites pass temporaries, so this is probably fine, but I should look at each one.

One edge case changes slightly. When GetIDsOfNames fails, the old code never touched scode, source or description. Now they are read from a default ExcepInfo, which presumably gives zero and empty strings. I should confirm that ExcepInfo initialises to that state. The caller in the other test leaves out argErr, so that parameter is presumably optional.

The FailureCodes test keeps its checks. It expects hr to be DISP_E_EXCEPTION, scode to be 0x800A01A8, and the description to start with "Object required " and contain the AddBookmark call-stack line. Those checks confirm that ExcepInfo carries the fields through and that the two strings arrive in caller order. That is the strongest evidence the reversal is right. The existing LateCall tests, including puts and Missing arguments, should pass unchanged.